The tests still use bare integers for the computer opponent's strength. The settings-file tests compare computerAbility against 0, 1 and 2, and other tests do the same for game states and score kinds. A reader has to remember that 1 means The Professor and 2 means God. If the numbering ever changes, the tests will go on checking stale values without anyone noticing. The tests should name the strength levels the way the rest of the code names them, so each expectation reads as the opponent it means and stays correct if the numbers change.

In this settings-file test, computerAbility is compared with literal numbers throughout. The defaults test expects 1 next to an opponentProfile of "The Professor". The round-trip test sets 2 and expects "God". The hand-edited file test expects 0 next to "Novice Nelly". The corrupt-file test seeds 0 before loading. The profile string sitting beside each expected literal is the only thing that tells you what the number means. I am going to use the named strength constants: g::strengthNovice, g::strengthProfessor and g::strengthGod. They read as the opponent each case is about and follow any renumbering automatically.

This is a wider cleanup than one file. The preferences dialog tests, the choice tests and the scoring tests get the same treatment. In those, g::state literals become g::stateCut, g::stateCribChoice, g::statePegging and the other named states. The kind argument of playerScore becomes ScoreKind values. Some places need care. The choice tests index an expected[] array by strength, and the preferences tests loop from g::stateCut through g::stateSwapChoice. Both still assume the constants are consecutive integers starting at the first value. If the strengths become a scoped enum, that indexing breaks. So in this file I treat them as plain integer-valued names that still compare and assign with computerAbility, and I leave the underlying values alone. The hand-edited settings file keeps writing its raw number, so the on-disk format does not change either.

No behaviour changes here. Every assertion should check exactly what it checked before: the default opponent is The Professor, God survives a save and load, a hand-written Novice value is read back, and a corrupt file falls back to the defaults. The profile-string expectations stay next to the strength checks. Together they confirm that the name and the level agree. A wrong mapping of a constant would then fail right away instead of slipping through.